Reading an optional text field in the JSON request parsing is clumsy. Each caller declares a temporary field holder, passes it in, and copies its value out. Deposit descriptions and discount names both repeat this three-line pattern. I want a single call that gives the text directly so the readers stay short and consistent.

Today, when the deposit reader fills `deposit.description` and the footer discount reader fills `discount.name`, each one declares a local `Field<std::string>`, calls the out-parameter `optionalText` with the key and the byte limit (`longestDescription`, `longestDiscountName`), and then copies `.value` across. The only thing the callers want is the string. The `Field` wrapper is pure ceremony at these call sites. I'm adding a value-returning overload of `optionalText` next to the existing one, in the helper header and its source. It is built on the out-parameter version, so length checking and absent-key handling stay in one place. The existing overload remains for callers that need the whole `Field`.

The behaviour has to stay identical. When the key is absent or not a string, the result is whatever the default-constructed `Field` holds, which is empty, as the header comment states. When a value exceeds the limit, it still goes through the same check as before. A test should pin down these cases for both readers: a missing Description or Name gives an empty string, a present one comes through unchanged, and an over-long one still fails as it did before. Other call sites that still use the out-parameter pattern for optional text probably deserve a look too.